Today every note on an idle voice sweeps its filter cutoff, resonance, drive and balance from fixed starting values toward the note's own settings. That gives an audible, uniform sweep on attacks that has nothing to do with the sound. It also means consecutive notes never glide on from each other.

A voice's first note after a reset, or after a new sound is applied, should start right at its own filter settings. Later notes of the same sound should glide on from where the previous note left the filters, even across a stop.

At present returnToIdle puts filter1Cutoff, filter2Cutoff, both resonances, both drives and filterBalance back to the initial constants. storeFilterSetup skips storing every glide for a voice that has ended, so the reset values survive the render. start then glides from them. So every note begins from 10000 Hz / 6500 Hz and the other initial values, whatever the patch wants. Snapping the glides on every start would remove that sweep, but it would also kill the intentional note-to-note glide.

I want a per-voice flag, filterGlidesFromTargets. It is true for a new voice, and start copies each glide from its target once updateForBlock has computed the targets, then clears the flag. returnToIdle stops resetting those glides and only clears the mix and the filter states. storeFilterSetup must keep all glides except the two mix values for ended voices. The engine sets the flag in reset. It also sets the flag when a new sound is applied, through an atomic that process picks up. That way the message thread never touches voice state, and voices that are still sounding glide on into the new sound. The test should pin three things: the first start snaps cutoff to its target and clears the flag; a second start keeps a hand-set cutoff; and after forceStop and another start, the cutoff and resonance stay where they were left.